When the Future Status window is opened for the signed-in user's own schedule, it fixes their employee id once, when it opens. If another workstation or program then changes that id, so that it now names someone else, the window keeps listing, adding to, editing and deleting that other person's scheduled in/out changes. Opened for oneself, the window should follow the user's employee row as it is at each action. If the user can no longer be told apart, it should list nothing and change nothing. If their id has changed, an edit or delete should be stopped with a notice.

Today the constructor sets `thisNameId_` from `loginSession().CurrentNameId` whenever no employee id is passed, and nothing checks it again. The calendar range in `readTables`, the rows kept in `BUILDLISTVIEWITEMS` and the check in `toEntry` key on that stored string through a local `idKey` (trim, then pad to 4), and the id handed to `CALENDARFORM` is that stored string itself. So if the user's row is given a different id after the window opens, every later action works on whatever calendar now sits under the old id. The message explorer and the grants dialogs have the same weakness. They are being moved onto a reading step that checks the signed-in user's row, and this window should follow the same pattern rather than invent its own.

I'll split the two cases with an `own_` flag, true when the passed id trims to empty. For another employee's calendar nothing changes: `thisNameId_` comes from the argument and the name step is still `employeeWithId`. For the user's own calendar the id stays empty until the first reading step resolves it. That step is `signedInUserNow`, given a lazily opened `EMPSERVER` kept in `employees_`, and a callback that clears `nameUnread_` and calls a `takeUser` helper. `takeUser` either stores the id and shows the name, or, when the user cannot be identified, clears the id, the name and the list. The calendar source's `use` returns nullptr while the id is empty, so nobody's entries are read. Its range and row check read `thisNameId_` at the time they run instead of a key copied when the sources are built, because the name step runs first and fills it in.

I'm dropping the local `idKey` in favour of the shared `data::employeeIdKey`, as the sibling files do. One thing still needs a look: the local version trimmed both sides, while the siblings' versions trimmed only the right. I need to confirm that the shared function's handling of leading blanks matches how `NAME_ID` is stored in the calendar.

After opening, a `followUser` step re-reads the user through `signedInUser` and compares the key before and after, returning Same, Changed or Lost. It returns Same at once for another employee's window, and also while `filling()`, since the opening read already checks the user. `REFRESH` stops on Lost. `EVENT_ADD` stops on Lost and rebuilds the list on Changed before opening the form under the new id; adding to one's own calendar under the current id is what the user asked for. Edit and delete go through `listStillTheUsers`. On Changed it shows `ownIdChangedText()` and rebuilds, and on Lost it just stops, because the selected record number belongs to a list that is no longer the user's. For their own calendar the form also gets `OWNCALENDAR()`, probably so that it re-checks the user when saving.

`BUILDLISTVIEWITEMS` must return on an empty id before it builds a key, or a blank padded key would match rows. `toEntry` keeps its record checks and compares with the shared key. `closeTable` now also closes and resets `employees_`. The header needs `own_`, `employees_`, the `UserNow` enum and the three helpers. `ownIdChangedText` and `OWNCALENDAR` need to exist where the shared text and the form live.

Tests should pin down these cases. Opening for oneself lists the entries under the current id. When the user's id changes to another before an edit or delete, the notice appears and nothing is touched. When the user can't be identified, the list is empty, the name is blank, and adding does nothing. A window opened for another employee behaves exactly as before. Rows whose `NAME_ID` differs from the key stay passed over.